The setup window cannot tell a user or maintainer what machine it runs on. When someone reports a problem, there is no way to collect the Windows version and service pack, the processor architecture, the memory, or the video and controller details in one place. I want the setup window to build an environment report on demand: a readable OS line such as "Windows7 Service Pack 1, 64bit", followed by platform, video and controller sections.

Today the setup window's state, ZurMswConfigState, holds the show flag, its own keyboard device and the list of pad records. Nothing in it gathers system facts. I plan to give the state a fixed wide buffer of 4096 characters so the report is built in place without allocation. The header then declares a builder that takes an optional header text, which may be null, and puts the description's information text ahead of the platform, video and controller sections. The OS line needs more than GetVersionExW's basic record. It needs the service pack numbers, the suite mask, the product type and the processor architecture. So I am adding a plain record that keeps the extended fields and reads them as 0 when only the basic record is available. The 95 family and the NT family are told apart by the platform field. A separate function turns that record into a 256-character name, which lets the naming be tested against made-up records for each Windows release without depending on the host.

Memory size comes from GlobalMemoryStatusEx, which older systems lack. I intend to look it up at module start through GetModuleHandleW on kernel32 rather than loading a library by name, and to keep a getter that returns null before init or when the entry point is missing. For that, init and exit hooks run from zurMswInit and zurMswExit. MswSession in the test support starts and stops exactly that pair, and ReportCapture can collect reports. Tests should pin down the name strings, the null getter before init, and that the report still fits and ends cleanly when it is long.